The "Keyboard show control" choice under Controls is not remembered. Each start turns the show shortcuts off again. The operator wants the choice saved with the connection settings and restored on the next start, off by default. Saving the connection or hub sections must not wipe it. Anyone who drives the show from the keyboard should not have to switch it back on every session.

Today ConnectionSettings writes two parts of the connection file. WriteConnection rebuilds the file from the "CONNEXION" values and then copies the hubKeys from the old file into the "Hub" section. Any other section the file held is lost, so a keyboard key stored there would vanish the first time the connection dialog saves. WriteHub loads the file, sets only the hub keys and saves, so it keeps the rest.

My plan is to put the flag in its own "Keyboard" section under a "ShowShortcuts" key, stored as integer 1 or 0. WriteShowShortcuts will follow WriteHub's pattern. It loads the file, refuses to write when the load result is Unreadable or TooLarge or when mayWrite fails, so a bad file is not overwritten, then sets the one key and saves. ReadShowShortcuts uses readInteger with a default of 0, so a missing file or key reads as off, and any nonzero value counts as on. WriteConnection also has to carry this key over from the old file, the same way it carries the hub keys. The header comments change to match.

The MainWindow keyboard object probably reads and writes the flag through these calls. Tests should cover four things: the default is off with no file, a value written as on reads back as on, the key survives WriteConnection and WriteHub, and WriteShowShortcuts refuses to write when the load result is Unreadable or TooLarge.